mprobe reports only a short description of each media file, although the probing library now holds much more: profiles, pixel and sample formats, colour, aspect, field order, rotation, tags, chapters and streams that are neither audio nor video. I want `--json`/`--json-lines` to carry every field, with unknown values as null, and `-l` to print them as readable text in units. I also want path lists read with `--files-from` (optionally `-0`), and failure messages that give the reason. Long durations should appear in full. Names and tags must not be able to inject terminal control sequences.

The library's records now carry an extension: codec id names, codec tags, profiles, time bases, start times and durations in ticks, frame counts, rates, aspect ratios, colour properties, rotation, disposition, and tags held as owned key/value arrays. Unknown 64-bit times are set to MEDIA_PROBE_NO_VALUE, and texts are NULL when FFmpeg has no value. A failed open fills error_text. The older `duration` field of a stream is the low 32 bits read as signed, so it wraps. For the long MP3 fixture it holds -905377792, while duration_ts holds 3389589504. mprobe has to expose all of this without misreporting the wrapped value.

For JSON I want one rule: each record becomes an object whose keys are the record's fields in declaration order, and an unknown value is written as null rather than dropped. A fixed schema is easier for consumers than keys that come and go. It also lets the test compare key lists exactly for context, video, audio and other-stream records across several fixtures. Values stay as the library holds them, so the wrapped `duration` of -905377792 appears beside duration_ts. The file-level `duration` of 0 for the MP3 also stays, because the library has no value for it when the file is opened. Guessing a value in mprobe would hide what the library actually reports. I check a table of spot values by JSON pointer, for example `/video/0/avg_frame_rate_num` = 30000, `/other/1/kind` = "attachment", and null for a missing codec id name.

The text output works differently. The plain summary must print the true length, ", duration 3389589504, ", and no negative number anywhere past the file name. `-l` prints every field in units: "0.501 s", "30000/1001 (29.97)", "0.5005 s (15015 ticks of 1/30000 s)", "avc1 (0x31637661)", and "4:3" for aspect ratios. Unknowns appear as the word "unknown". A start time of zero is omitted, but a start of 11.4 s is shown. Tags go in an indented block.

Several edge cases need care. `--no-index` removes only the `entries` arrays and keeps `entry_count`, so the output with entries stripped by hand must equal the `--no-index` output exactly. A failure prints the reason on stderr, such as "not a readable media file (<demuxer>: <error>)" or "not a media file" for an empty file. The final count line groups failures by reason. In JSON lines a failed file still gets an object, with both `error` and the raw `error_text`. `--name-notes` puts the file name and stream kind into each note about an undescribed stream.

Path lists can come from a file or from stdin. With `-0`/`--null` they are NUL-separated, which is the only form in which a name containing a newline survives. Otherwise they are newline-separated, with blank lines skipped. Paths given on the command line come first. The list is read as probing proceeds, so 100000 missing paths must yield 100000 lines and one summary of "not found" failures. A missing list file exits with status 2. With `-j 2` the output must still follow the order of the list.

Every text field and file name in text output must escape control characters: \n, \r, \x1b and \x07 are shown literally, so a crafted tag cannot forge an "mprobe:" line or clear the screen. JSON carries the raw strings in its own escaping. I build the tagged file with ffmpeg and give it a symlinked odd name to test this. A separate test compares the library's extension fields with ffprobe's output for the same fixtures, which confirms that the null values here reflect genuinely unknown data and do not hide a mistake.